The sprite sheet's cell and rectangle draw calls take a long run of positional arguments: cell, x, y, priority, angle, flip, centre x and y, two scales, colour, a centred flag, and for cells four optional crop fractions. Every call site, tests included, has to spell out a row of zeros and ones in exactly the right order. It is easy to swap a scale for a centre or misplace a flag without noticing. Callers should be able to name only the values they care about and rely on sensible defaults for the rest.

Right now `CSpriteSheet::DrawCell` is called as, for example, `DrawCell(0, 0, 0, 0, 0, 0, 0, 0, 1, 1, 0xFFFFFFFF, false)`. Nothing at the call site tells a reader which zero is the priority and which is the centre, and the trailing crop arguments only make it worse. `DrawRect` has the same problem with its source and destination rectangles. I want both to take one aggregate that callers fill with designated initializers. Unnamed fields then fall back to defaults: cell 0, position 0, scales 1, opaque white, centred on, and a crop covering the full cell. I am choosing this over adding more overloads or a builder. Designated initializers keep the call a single expression, the compiler enforces field order, and existing calls convert one for one.

One thing needs care. The old calls in these tests pass an explicit centre of 0 and `centred = false`, so the new defaults for those fields are probably not zero and false. I keep `.centreX = 0, .centreY = 0, .centred = false` explicit wherever the old call had them, so that each call draws exactly what it drew before. In the loop over four cells I carry `.cell` and `.x` through and keep the `static_cast<float>` on the x offset.

All other callers also have to change: the draw-queue tests, the grid test scene, and the font drawing of glyph boxes and icons. Those need a look field by field. The tests in this file should still pin the same behaviour. Two slots sharing a path keep drawing until both are unloaded. A definition sheet draws nothing while its image is still loading. Once loaded, it places each cell at `100 * cell` with the expected trimmed pixels.